The byte Gaussian kernel is written twice: once for the SSE2 backend and once for AVX-512, with the vertical pass and the fused merge duplicated. We want one shared implementation of the row code that both backends can use, without changing results, so fixes and tuning land in one place.

Today the per-backend source for the vertical pass holds its own VerticalPass, templated on radius M. It pairs taps symmetrically, widens bytes to 16 bits, accumulates through MaddAcc with packed pair weights, reorders lanes and stores the SplitSum of full and surround. MergeRow and FusedLimits are duplicated in the same way. I am moving this body into a header that is included after the namespace closes, so that the code sees whichever Isa struct the including file defines. For that to work, every primitive the shared code calls has to exist on each Isa struct.

So the SSE2 Isa needs the same additions as the AVX-512 one. That means a kSplitSums flag set to true, plus templated shifts ShrU16 (on _mm_srli_epi16) and ShlU32 (on _mm_slli_epi32). These take the shift count as a template argument because the immediate forms need a compile-time constant. The shared code probably branches on kSplitSums, so a backend without split sums could set it to false later. Any other backend that includes the header will need the same members, which I still have to check. Tests should pin down that SSE2 and AVX-512 output stays bit-identical to the scalar reference. They should cover several radii, widths that are not a multiple of the lane count so the tail loop runs, and merges with the limits both on and off.